The construction tests still assume the engine owns the player's tool: they read its numeric tool codes, its tool text and building preview, and drive its cursor directly. Tool state should live apart from the engine in the construction code, with named tools instead of bare numbers, and the tests should follow it. Tree planting through player actions also disagrees with the in-game tree tool. It refuses with "No more trees needed!" when the park needs none, and it treats blocked ground around the cell as free. It should apply the tool's own rule instead.

Today the fixture builds only a TSKIEngine, and everything about the active tool is read from it. The tests check `ConstructionTool` against 0, 2, 3 and 11, and they read `ToolLowerI`, `ToolText` and `BuildingPreview`. `PointAt` sets `CursorSnap` and calls `SetCursorTarget` and `UpdateTools` on the engine, and the menu test clicks through `ToolClick`. The slope actions take bare coordinates and use whatever drawing state the engine happens to hold. `ChooseMenuItem` takes the engine as well. So the engine mixes the park simulation with UI tool state, and the bare numbers say nothing about which tool is meant.

The construction side now has a tool-state struct with an enum of named tools, and a construction object that works on the engine and that state. The slope start, node and finish actions take that object, because a slope is drawn across several actions and the partial path has to live somewhere the actions share. The lift, building, tree and area actions do not take that object, and `PerformAction` still runs against the engine. I could have left thin forwarding members on the engine so the tests stay untouched. That would keep the coupling the move is meant to remove, so the fixture changes instead. It holds a `TSKIToolState tool` and a `con` built from `*e` and `tool`. `PointAt` works through `tool.CursorSnap`, `con->SetCursorTarget` and `con->UpdateTools`, and the assertions become `tool.Tool == TSKITool::Slope`, `tool.LowerI`, `tool.ToolText` and `tool.BuildingPreview`.

Member order matters here. `con` keeps references to the engine and to `tool`, so it is declared after both and is destroyed first. It is created right after the engine and before `LoadLevelFile`. That is probably fine, but I still need to check that loading a level does not leave stale tool state that the construction object caches.

The tree change is a change of rule, not just of wiring. The action should judge a cell the way the tree tool does: there must be room around the cell, blocked ground counts as occupied, and whether the park still needs trees does not matter. The old test expected "No more trees needed!" when `ParkTreesFelled` was 0. The new test keeps the refusal at (126, 237), three cells off the slope. It then asserts that (87, 203) is free and marks it blocked. That cell is three cells off (90, 200) on both axes, so it probably sits at the edge of the room check. The test expects "No room for a tree", unblocks the cell, and keeps the "Not enough cash!" case. It sets `ParkTreesFelled` to 0 just before the successful planting, which pins down that a park needing no trees still gets one.

Other tests follow the same move. The replace-lift test stops setting and checking `ConstructionTool`, since the engine no longer has one. The demolition test calls `StartAreaTool` and `DeleteUnderCursor` on the construction object and reads `AreaBuilding()` from it. Includes move from `engine/build_menu.h` and `engine/player_actions.h` to their construction counterparts.

The tests should pin down the unchanged behaviour under the new owner. A slope is drawn node by node and leaves the tool at None. Finishing right after the start fails with "Slope too short!" and leaves the tool at Slope. The menu offers only the items that fit the cell under the cursor. Setting an area leaves no tool active. Refusals still leave the save text unchanged.